Clicking toolbar button 1 in the running main window, or the "没有你要的票据？点这里！" tree node, does not yet open the bill-type setup wizard (category step, then bill-type step). It should open behind the "运行票据设置向导" permission gate, and any bill type added should appear in the tree afterwards.

Right now connectNeighbours in this file wires the main window's hooks for startup login and the permission check. It does not set hooks.showCategoryDialog, so the toolbar and tree entry points that call that hook have no wizard behind them. The bill-type subsystem deliberately does not reach into FrmMain. It receives a WizardServices struct carrying the permission gate, a refreshTree callback, an owner widget and an optional showModal. So the connection belongs here, where both sides are known. I'll include billtypes/FrmPJdl.h. I'll build a static WizardServices that reuses hooks.checkPermission, rebuilds the tree through window.refreshTree() and uses the window as owner. Then hooks.showCategoryDialog calls ShowCategoryDialog on it.

The object has to be static because the hook lambda outlives this function. It captures the window by reference, which holds only while that window lives; that probably fits a single main window, but it still needs a look. I leave showModal empty so that real runs fall back to QDialog::exec. I guard everything with MH_HAVE_BILLTYPES so builds without the subsystem still link. The WizardFlow test sets up the same wiring itself with a driving showModal. It pins down the dialog order FrmPJdl then FrmPJ, the single gate prompt, the success messages, and the new "07.收据(1)" node in the tree.